The na/ni pattern rule fails when an earlier rule has already retired the particle で after the noun. In sentences like 英語でなければいけない, 英語でなくてはいけない and 英語でなくてもいい, the "must be" and "need not be" renderings then go missing. Patterns P3, P5 and P7 should match and render the same way whether or not で is still live. Rule order in the step should not change how these common expressions translate.

As I read it, `ruleNaNiPatterns` looks for the particle after the noun before it tries P3 (で なければ いけない), P5 (で なくて は いけない) and P7 (で なくて も いい). That search probably accepts only a live morpheme. So when another rule has already called `consumeWord` on で, the match never starts and the rest of the expression stays live and unrendered. I want these three patterns to locate the particle by position and form alone and ignore whether it is retired. Retiring it again is harmless. I'd rather not reorder the rules, because other patterns may rely on the current step order. I also don't want to bring で back to life, because the earlier rule retired it for its own reasons. I still need to check whether the other na/ni patterns share this lookup and should be left as they are.

The test builds each sentence, retires morpheme 2 itself, and then runs `ruleNaNiPatterns`. It should pin two things. First, afterwards only the noun is live, so the live string is "1" followed by a zero for every remaining morpheme, `lastMorpheme - 1` zeros in all. Second, the rendering lands on the noun's maximal projection. P3 and P5 write e5 into `kAfterSubject`. P7 writes e7 followed by e8 into `kModal`. The table needs an optional second key for that case.